Each part in the count endpoint's JSON reply gives its exercise count, text and warning. It does not say which instruction that part prints, whether its own or the form's default. The window's instruction box therefore cannot show what will actually appear on the sheet. Each part should report that printed instruction.

Right now CountJson loops over fit.value().parts. For each part it writes "liczba", "tekst" and "ostrzezenie" and nothing more. The instruction a part prints is worked out from the parsed SheetPlan, not from the fit, so the reply has no way to carry it. I want each part object to get a "polecenie" field built with PartInstructionOf from the matching entry of parsed.value().parts and DrawnBlanksOf(options.options). That way the box shows exactly what printing would use. I'll switch to an index loop so each fit part pairs with its plan part. I'll only add the field when the index is inside options.parts. A sheet with no parts can still give fit parts, probably a single default one, and that should print no instruction, so no field.

The test needs three parts: one with no Polecenie that falls back to the form's, apparently "Oblicz."; one with its own text; one with an explicitly empty Polecenie that stays empty. It should also check that a plain sheet without parts has no "polecenie" anywhere in its body.